Today the engine's sample clock always starts at 0, and modules receive it as a plain 32-bit value with no defined way to behave once it wraps. A patch that runs for hours cannot be tested near the wrap point. Runs that stop partway through a block also shift the block grid. I want a start clock that can be chosen before the engine starts, a clean 32-bit wrap for modules, and blocks that keep the patch's size and grid however the caller splits its runs.

The engine keeps m_now and m_block_start as int64_t, but Start resets both to 0, and the startup events are stamped at 0. Run cuts each block as the smaller of the remaining samples and m_block_size, so a run that stops at 250 begins the next block at 250, off the patch's grid. Modules get a 32-bit clock, and they subtract clocks with plain signed arithmetic, the way KVPin::Value does. That breaks once the value wraps. I'll add SetStartClock, which refuses once m_started is set and stores m_start_clock. I'll also add a static ModuleClock that truncates to the low 32 bits, and an Unwrap that maps a module's 32-bit clock to the wide sample nearest m_now by way of KVClockDiff. I'm keeping the engine clock wide rather than narrowing it to 32 bits. That way event times, steps and generators never see the wrap, and only the module boundary deals with it.

Block length becomes the distance to the next grid point, counted from m_start_clock, and I'll store it in m_block_len. RunInstance delivers events inside the block that holds their sample. I'll split delivery into an Apply step that puts every value due at a sample in place before any of its status events, using a reused m_due vector, so coincident changes see each other. An event due exactly at the block end waits for the next block. Tests should start just below the wrap and check that clocks, offsets and event timing stay correct across it. The chorus test's first sleep moves from 250 to 256, because the run that stops at 250 now cuts its block there and the next run finishes that block.